The parsing of the `--translations Q,A` option picks the second identifier with a conditional that mixes a bare `std::nullopt` with an optional result. That form is fragile and may fail to build or warn on some toolchains. It should build cleanly, and a value without a comma must still fail with the usual usage error.

Today `ReadOptions` splits the value at the first comma and parses the part before it into `q` with `ParseInt`. For `a` it uses a ternary whose branches have different types: `std::nullopt` when there is no comma, and `ParseInt(v.substr(comma + 1))` otherwise. That only works through an implicit conversion of `nullopt_t` inside the conditional operator, which I would rather not depend on. I keep a single call to `ParseInt` and pick only its argument: an empty `std::string` when no comma is found, otherwise the text after the comma. The result then has one clear type, and I make both `q` and `a` const since neither is reassigned.

This keeps the behaviour the same only if `ParseInt` returns an empty optional for an empty string. I still need to check that. If it does, a missing A still fails the `!a` test and reaches `UsageError`. A test should pin down that "0" with no comma and "0," with a trailing comma are both rejected, and that "0,1" is accepted. The negative and `INT32_MAX` bounds checks stay as they are.